When a split cell is saved, its value is written as whatever running cut count it has reached. That number means nothing after reopening, because every computation starts the count again from 0. Saved documents should record 0, while the live cell keeps its current count.

Right now CGSplit::Serialize hands storing to CGCell::Serialize unchanged, so m_fValue goes into the archive as-is. For a split, that value only tracks how far the running cut has gotten, and each computation (including the one after a reopen) starts it again from 0. The stored number is therefore noise, and saving the same document at different moments can give different bytes. The fix is to store 0 and keep the in-memory value.

I'll clear m_fValue with std::exchange just before calling the base serializer and put the old value back afterward. The archive can throw in the middle of a write, so I catch, restore, and rethrow so a failed save does not leave the cell reset. Loading goes through the base class exactly as before. A test should save a split while its value is nonzero, check that the archive holds 0, and check that the object's value is the same after saving.